In the FTP file download progress dialog, the captions "Time Remaining:", "Download To:" and "Transfer Rate:" are too narrow for their text and get cut off with the usual fonts. They should show in full, with the value columns next to them still lined up and still ending at the same right edge as the progress bar. Users need to read these captions to understand what each value means.

FormFileDownload places every child by hand with PlaceTwips. Each of the three caption labels starts at 120 twips and is 1455 wide. Its data label starts at 1620 and is 3780 wide, so the row ends at 5400, the same right edge as ProgressBar1 (120 + 5280). A caption box 1455 twips wide is narrower than the rendered width of "Time Remaining:" with the fonts Qt uses, so the captions are clipped. Nothing stretches the labels, because the whole form uses fixed positions.

I could move the form onto a QLayout, or size the captions from their font metrics. Both would break the fixed twip geometry that the rest of this form, and probably its siblings, are built on. The smaller fix is to change the numbers. I widen each caption to 1665 and move its data label to 1830, which keeps the 45-twip gap between them. I narrow each data label to 3570 so the right edge stays at 5400. All three rows get the same values so the columns stay aligned.

The cost is that the data column loses 210 twips. A long path in LabelDownloadToData will be cut off a little sooner, which is acceptable for a progress readout. A test should check that each caption label is at least as wide as its text's horizontal advance in the label's font. It should also check that each data label's right edge still matches the progress bar's right edge.